Reading a large task file costs far more memory and time than it should. Every trial keeps three strings: the found box, the opened boxes and the revisit list. Every cluster also allocates its own trial list. Scoring only ever uses counts drawn from those texts. The texts themselves are never written out.

Reading should keep only what scoring needs and make far fewer allocations per file. The between-search and within-search error counts must not change. An overflow must still fail at the same data line and field, and past 255 trials with the same error.

Today a `Trial` holds `FoundBox`, `OpenedBoxes` and `RevisitList` as `std::string`, plus `WithinErrors` and `BetweenErrorsAdded` as `int16_t`. Reading stores each line through `addTrial`, which calls `growTo(MaxTrials + 1)` once 255 trials are stored. Later, `scoreBetween` walks the trials up to `TrialCount`. It keeps a 256-entry table of earlier finds for one-character found boxes and adds up the hits of each opened box. `scoreWithin` turns each revisit list into a count: 0 if the list is empty, 1 if it is one character long, otherwise the number of blanks. So the strings matter only long enough to be counted. Yet they live, each with a possible heap allocation, until the tables go away. Each cluster's `std::vector<Trial>` is a separate allocation on top of that.

My plan is for reading to count as it reads. It keeps the earlier-finds table per cluster, adds the opened-box hits to `BetweenErrorsAdded`, and applies the same revisit-list rule to `WithinErrors`. Then the strings can leave `Trial`. A single trial's share is no longer checked at reading time, so I widen `BetweenErrorsAdded` to `long long` and `WithinErrors` to `int`. I move `DataLine` ahead of `OpenCount` so the struct packs tightly. `addTrial` goes away, because reading builds the trial itself. Reading still has to fail past 255 trials the way `addTrial` did, and that needs a look in the reader.

For the allocations, I considered calling `reserve` per cluster. That is still one block per cluster. Instead, `ClusterTables` gets a `std::pmr::monotonic_buffer_resource` that is shared by the trial vectors of all clusters. `Cluster::trials` becomes a `std::pmr::vector<Trial>`, with an explicit constructor that takes the resource. `Cluster` keeps its default constructor, because the index-0 cluster is probably still built that way. I hold the resource in a `unique_ptr` so its address stays fixed when the tables are moved. I declare it first so it is destroyed after the clusters that point into it. Moving a `Cluster` inside `std::vector<Cluster>` should keep each vector's allocator, since a pmr vector's move carries it along.

Scoring then becomes a sum. I take a span of the stored trials, cut at `TrialCount` (at least 0) and at the stored size; trials past `TrialCount` add nothing. I total the between-search errors and take the largest within-search count. Counts only grow, so a total within `INT16_MAX` means no running sum passed it.

If the total, the largest within count, or `TrialCount` past `MaxTrials` is out of bounds, I recount trial by trial. This slow path names the first trial that overflows. Between-search errors are checked before any within-search error, at field 7 or field 9 of `lineOf(r)`, as before. Going through `trial(r)` in that path keeps the past-255 failure at the row that asked for it. A `logic_error` marks the case that should not happen.

Tests should check that the between-search and within-search counts are unchanged. That includes the one-character and empty revisit lists, found boxes longer than one character, gaps in the row numbers, and trials past `TrialCount`. They should also check the exact line and field named when the first overflow hits in field 7 and when it hits in field 9, and that a cluster whose row numbers ask for trial 256 still fails with Subscript out of range at that row. Reading several files in a row should show that no state from one file carries over to the next.